When a scenario is modified in the scenarios chart window and saved, the grid is rebuilt and the charts are redrawn. The scenario test for this path already checks the stored columns, the names listed in the grid and the new curves, but nothing pins down which grid row is current once the rebuild finishes. Other code reads the grid's current row, so after a save the grid should stand on its first row, the scenario with ID 1. That placement needs to be fixed in the test so a later regression in the rebuild is caught.

In `modificarGuardaYRedibuja` the test renames the second scenario and saves it. It then checks several columns of scenario 2, such as `EscenarioAnalisisID` being 1 and `EscenarioFechaSiembra` being empty. It checks that `nombresEnGrilla()` returns "Escenario 1" and "Renombrado", and that the P80 series shows the yield scaled by the phosphorus factor. None of these checks say where `qryGrilla` is positioned after the rebuild. The edit happened on row 2, so it would be easy for the cursor to stay there, or to land anywhere, without the test noticing. Whatever code reads the current grid row afterwards would then work on a scenario the user did not expect.

I want the position to be explicit. The simplest assertion reads `ESCENARIOID` from `v.w->qryGrilla` with `asInt` and compares it to 1, right after the grid-names check and before the chart checks. A short comment will say the rebuild stands on the first row. I assert on the scenario ID, not a row index, because the ID is what the rest of the window works with. It is also stable here, since this test builds the data and the order "Escenario 1", "Renombrado" is already asserted just above. If the rebuild does not currently leave the cursor on the first record, the code that re-opens the grid will need to return to its first row after the save. That code still needs a look to confirm what it does today.

There are some edge cases to keep in mind. The grid must have at least one row, which it does here because two names are listed. The chart checks that follow index series by offset, for example `6 + TFGrafico::kOffsetP80`. They should not depend on the current row, but I will keep them as they are so the new check only adds coverage.

While editing this file I will also apply the current formatter. That realigns the continuation backslashes of `GUION_CUMPLIDO`. It rewraps the `escalar` call in `agregarEnAnalisisSinEscenarios` so the assignment breaks after `id`. It puts the column list of the loop in `modificarAUnoSinCurvasNoDejaDatosViejos` on one line. These are layout changes only and do not change what those tests check.